The COLLADA writer produces documents that readers such as pycollada refuse, or that show the wrong thing. A skin whose clusters link to nodes outside the written tree gives an empty or dangling controller. A mesh with both a skin and shapes gets a skin that names the morph as its source. Morph target geometries show up as extra visible nodes beside the morphed mesh. The bind shape matrix also ignores where the mesh's instance stands. The writer should emit skins, morphs and bind shapes that readers accept and place correctly, and warn when it has to drop something.

Today ExportMesh counts every cluster of every skin. If that count is above zero it writes a skin controller, even when none of the links is a node the document holds. ColladaSkinJointNodes also starts its walk at the root itself, so a link to the root, or to a node outside the written tree, counts as a joint. The bind_shape_matrix is copied straight from the first cluster's transform matrix. That is the mesh's global transform at bind time, but the node instancing the controller is itself transformed, so peers apply the transform twice. WriteMorphTargetGeometries also appends a visual-scene node for each target whose id is not already in mGeometryIds, so every reader shows it beside the morphed mesh.

My plan is to make ColladaSkinJointNodes walk only the root's descendants and keep only links that are written nodes. A shared ColladaExportedClusters, declared in this header, filters clusters by those joints and reports the missing ones. ExportMesh and ExportSkinController then agree on what is skinned, and the private LinkedClusters, ClusterTotal and SkinClusterCount helpers go away. If no cluster survives, the mesh is written without a skin and a warning is raised, because an empty controller is refused. For the bind shape I add ColladaInstanceFrame, which is the node's global transform followed by its geometric transform. I premultiply the cluster's matrix by its inverse, so ExportSkinController now takes the node. WriteMorphTargetGeometries drops its visualScene parameter and leaves the targets in the library.

When a mesh has both a skin and shapes, the morph is still written, but the node instances only the skin, with a warning. Tests should check three things: a skin linking only to outside nodes exports no controller, a translated skinned node gets a bind shape that cancels its frame, and morph targets produce no extra scene nodes. The call sites of SkinLinks and the node-instancing code still need a look.